Reading an operator's stored record needs two statements every time, even though the operator's load already reads the whole row. It can also go wrong when two operator codes differ only in letter case. If the operator asked for has no post, the other one's post details may be reported as his. The common case should take one statement, and the record must always describe the operator actually asked for.

Today ReadOperator first runs its own SELECT on QX_CZY, matching `UPPER(CZY_DM)` against the upper-cased code, and takes the address from that row. It then calls `TOperator::LoadOperator` with the stored code to fill the rest. LoadOperator joins the operator with his post and matches codes ignoring case. So for an operator without a post, it can land on a look-alike whose code differs only in case and who does have one. ReadOperator accepts that info without checking whose it is.

I will give LoadOperator an optional out-parameter that returns the stored address from the same row. ReadOperator tries it first and accepts the result only when `info.Code` equals the requested code exactly. Otherwise I reset `stored` and fall back to the existing query. In the fallback I also require the loaded code to equal the stored code; if it doesn't, I clear `info` and keep only the row's code and name. A code typed in a different case than stored simply misses the fast path.

A test should store two operators whose codes differ only in case, one with a post and one without. Reading the one without a post must give his own code, name and address, and none of the other operator's post details.